The debug dump of vision stages has to handle colour images. An RGB image should be saved with its colours right, since the image writer expects B,G,R order. The caller's image must come through untouched: a dump is only an aid for looking at a step, and it must never change the pixels the pipeline goes on to use.

The test of debugDumpOnlyWhenAsked covers only a single-channel 8-bit image, a float image and an empty one, and expects exactly two files. Colour data is never tried. To write an RGB image as B,G,R, the dump step has to reorder the channels. The easy way is to convert in place, or on a shallow copy that shares its data with the caller's cv::Mat. Either way the step's real output would come back with red and blue swapped, and only when dumping is switched on. That kind of bug is hard to trace. I'm not sure how write treats three-channel images today, so I need to read it first. The fix is to convert into a separate destination matrix and save that, never the input's own buffer.

For the test, I add a 2×2 CV_8UC3 image with the values 10, 20, 30 to the second dump and write it under the name "colour". After the write I check that one pixel still reads 10, 20, 30, which pins down that the caller's data is not mutated. The file count then goes to three. The name-sorted listing should come out as grey, colour, float, so the ordering assertion needs updating to match. The check that the two dumps use different prefixes stays as it is.